The blend tables can only be applied to a whole bitmap at once. Callers that already walk a target row by row cannot use them. Examples are compositing, where each row is prepared just before its blend, and an HSL solid fill that has to follow the table fills in the same pass. Each such row must otherwise be revisited in a pass of its own. I want the tables usable one row at a time, with the same results as the whole-bitmap path. Partly transparent pixels should still be finished by Cairo when the caller flushes its batch.

Today BlendTables::apply creates a CairoBatch from steps_ and walks every row of the target. It goes through each row in blocks of 16. If ANDing the block's pixels leaves 0xff000000, every pixel is opaque, and the block is mapped through opaqueResult without a per-pixel test. Otherwise each pixel goes through the `one` lambda, which handles opaque pixels directly and hands partly transparent ones to the batch. After the blocks, the tail pixels of the row go through `one` too. The row loop and the per-row work are tangled together, so a caller that holds a single row and its own batch has no entry point.

I'll move the body of the row loop into an applyRow(row, count, batch) member and have apply call it once per row with a single shared batch. That keeps apply's behaviour as it is. The alternative would be to have callers build a one-row BitmapView and call apply. I'm not doing that because it creates and flushes a CairoBatch per row, which loses the batching, and it doesn't let the caller's own batch gather those pixels alongside its own. The caller has to pass a batch built from steps() and flush it afterwards.

Edge cases include a count below 16, which skips the block loop entirely, and a count that isn't a multiple of 16. A test should compare a row-by-row pass with a whole-bitmap apply. It should also check that partly transparent pixels come out right only after the flush.